In the file list grid, column headers and status texts such as "Not Converted" or "Converting..." get cut off in some languages, because the column widths are fixed for one language. Visible columns should widen to fit their translated labels and texts, and file names should take the room left over.

Today AddColumn sets a fixed width on each column, and that width is all the grid ever uses. SetColumnLabel only swaps the label text when the language changes. A longer translation, or a status string like _("Not Converted"), then overflows its cell and gets clipped. The header keeps no record of the widths it was first given, so nothing can be recomputed later. I'll add a column_widths_ vector next to column_kinds_. It stores each width as given, with 0 for a hidden column so fitting skips it. A new public FitColumns measures each label and the possible status texts with a wxClientDC on the grid. It never sets a visible column narrower than its given width. Whatever room remains after the row labels goes to the name column.

This is better than hard-coding wider widths, which would waste space in English and still fail in other languages. The caller in the main frame should call FitColumns at the end of SetColumnLabels so it runs on every label change. The fit must guard against a grid with no columns and against a column_widths_ shorter than the column count. Names that are still too long rely on ellipsizing. A test should check three things. Hidden columns stay hidden. No visible column ends up narrower than its given width. A long translated label widens its column.